BenchSettings currently chooses which benchmark modes run through three separate fields: run2D, run3DHardware and runEax. The mode selection is moving to one set of BenchMode values. The golden-run test still sets the old fields and has to select the same modes from each case through the new form.

Today GoldenRunTest::RunCase copies c.run2D, c.run3DHardware and c.runEax from the case straight into the matching BenchSettings fields. Those fields are going away, and the selection becomes a single modes collection keyed by BenchMode. So the test must call settings.modes.Set for Mode2D, Mode3DHardware and Mode3DEax. The case fields look integer-like, so I turn each into a bool with != 0. That keeps the old meaning: any nonzero value selects the mode. I keep the GoldenCase table as it is, not rewriting it as mode sets, because I want the golden data and expected outputs left alone. The goal is that a golden run selects exactly the same modes it did before.

The run-JSON test sets run3DHardware = 0 and needs the same move, to Set(Mode3DHardware, false). I still need to look for other readers of the old fields, probably the driver and the JSON recorder. While I'm in these files, I also sort the include lists. The golden outputs staying unchanged is what shows that the mode mapping still works.